When an XA worker's own task ends the agent connection, closing the worker tears down the thread from inside itself. A thread cannot join itself and the object is freed under the running task, so this crashes or hangs. Closing from the worker's own task should finish cleanly.

Right now XaWorker::StopThread always calls thread->Stop() and then deletes thread. Stop ends the thread once its current task has run and waits for it. That works from any other thread. When StopThread is reached from a task running on the worker itself, though, the thread would be waiting on itself, and the delete frees the WorkerThread while Run is still inside task->run and still has to call channel_.Complete. So in that case I branch on OnWorker(). I stop the channel, mark the object to free itself, and detach the thread so nothing joins it. After the loop ends, Run deletes this.

One detail matters. The sender that posted the stopping task may still be leaving the channel after Complete. Freeing the object at that point would pull the channel out from under it. So before the delete I add TaskChannel::WaitIdle, which waits on cv_ until held_ is clear.

selfDelete_ is only touched on the worker, so it needs no atomic. Callers must treat the pointer as gone, and StopThread already nulls it.

A test should close the connection from inside a worker task. It should check that there is no deadlock, that the Post that sent the task returns, and that the object is freed. A close from outside should still join as before.